The sync journal files are created with whatever permissions the user's umask leaves from 0666, so on many systems other users can read them. The app already keeps its other per-user files and folders to the owner alone, and the journal should follow the same rule. Appending must behave exactly as it does today: new lines always start on a line of their own after a torn one, and a failed write leaves nothing half-written. When a write fails, the error should still name the journal file.

Today appendTo opens the journal itself with O_RDWR | O_APPEND | O_CREAT and mode 0666. It reads the last byte with pread and prepends a newline if that byte is not one. It loops write over EINTR, and when a write fails it ftruncates back to the size it found, reporting the failure with strerror through a local failure helper. None of this ever narrows the file's mode, so the journal's permissions depend on the umask. Other parts of the code are moving to shared owner-only handling of files and folders, through the privatefiles.h helpers.

I will not add a chmod or tighten the mode passed to open here. Instead, appendTo will call appendPrivateFile from privatefiles.h. I take it that this helper carries the same torn-line repair, EINTR retry and truncate-on-failure rollback, and also enforces owner-only access. I still need to read it to confirm that it covers all three cases. appendTo then only wraps the helper's message in the localized "The journal “%1” could not be written: %2" text. Its argument becomes a const reference, because the prepend now happens inside the helper. The failure function and the uniquefd.h include go away. I should also check whether the includes for errno, strerror, fcntl and stat are still needed in this file.

Tests should pin down several things. A new journal file must end up with mode 0600 even under a permissive umask. A journal whose last line lacks its newline must get the new lines on a fresh line. A write into an unwritable path must give an error that starts with the journal wording and names the path. Existing files with wider modes are an open case: I need to check whether the helper narrows their mode, or refuses them.